The test helper that uploads a shape to a recording device builds its vertex and index buffers by hand, so it can drift from how the model really loads a shape. Tests need the helper to make the device objects through the model's own upload step. They also need it to hand those objects back so tests can inspect them.

Today `upload` in the test-device header walks every level and sub-object itself. It creates a vertex buffer and the index buffers and stores them back into the shape's `vertexBuffer` and `indexBuffer` fields. The model's load now has a separate device step, `uploadShape`, which fills a `DeviceShape` with textures, buffers and a state-block slot per trilist. Because the helper copies the old buffer code instead of calling that step, its results would no longer match a real load. It also returns nothing, so tests have no `DeviceShape` to look at.

I'll have `upload` query the device caps and turn `loadAceFiles` off, since the test shapes point at no real ace images. It then calls `uploadShape` and returns the `DeviceShape`. The doc comment says textures are not loaded. A failure shouldn't pass silently, so the helper uses `EXPECT_TRUE` on the error with its info text, which pulls gtest into the helper's source. The header must include `device_shape.h`. Callers that relied on buffers stored on the shape will probably need to read them from the returned value. The `testShape` builder's `triangleCount` bookkeeping also goes, and that needs a check against callers.